The positioned read loop in VolumeSource is written out twice: once in PreadAll and once, almost line for line, inside ReadDevice. Both retry on EINTR, keep going after a short read and stop at a zero or failed read. The only real difference is what happens at the stop. Two copies can drift apart, for example in how reads are counted or how errno is kept. I want a single loop that both callers share, with no change in behaviour: ReadDevice still falls back to sector-by-sector reading for whatever is left, and PreadAll still reports failure with the error.

Today PreadAll loops over ::pread from base_ plus the offset. When a read returns nothing or fails, it stores errno, or 0 for a plain short answer, in *error and returns false. ReadDevice first checks OverlapsUnreadable and, if the range touches a known bad stretch, sends the whole range to ReadBySector. Otherwise it runs its own copy of the loop: it counts each attempt in deviceReads_, retries on EINTR, and on a zero or failed read hands the rest, from offset + got, to ReadBySector. The two loops differ only at the exit. One gives up and reports; the other knows how far it got and recovers the remainder.

So the shared piece should return how many bytes it read from the start before stopping, with the errno in *error. I'll call it PreadSome and declare it next to PreadAll in the header. PreadAll then becomes a check that the count equals n. ReadDevice calls PreadSome and, if the count is short, sends offset + got, dst + got and n - got to ReadBySector. A bool-returning helper can't serve ReadDevice, because it would lose the byte count. ReadDevice doesn't use the error value, but it must still pass a valid pointer, since the helper writes through it on failure.

I still need to check that PreadAll's loop increments deviceReads_ and handles EINTR exactly as ReadDevice's copy does. If they differ, merging them shifts one caller's read counts. When n is 0, PreadSome returns 0, so PreadAll still succeeds and ReadDevice does no fallback. Tests should pin down four things: a short device answer continues sector by sector from the exact byte where it stopped; a full read makes no ReadBySector call; PreadAll returns false with the right errno on failure and 0 on a plain short read; and deviceReads_ counts stay the same as before for these cases.